MIDI end-to-end tests that run against the test JACK server are flaky on loaded machines. A client that runs late misses a period, and the MIDI events another client wrote for that period are gone before it reads them. Tests that check MIDI delivery need the result to stay the same however fast or slow the machine is. Other tests must keep running the way they do today.

The test JackServer helper starts jackd on the dummy driver, either with or without realtime. In both cases the server begins each period on schedule whether or not its clients have finished the previous one. When the machine is loaded, a client falls behind and skips a period, and the MIDI written into that period is lost. That is the cause of the lost messages in the MIDI tests. jackd's -S mode makes the server wait for late clients, which removes the dependence on timing. I will add an opt-in inStep option next to realtime in Options, and a kClientTimeoutMs constant of 60000 that is passed as -t so a client that never finishes cannot hang the server forever.

I am not making -S the default. Tests whose clients wait on each other's threads would stall the whole graph on every such wait. So only the MIDI fixtures, the SetUp fixture and the ChatSettingsMidiEndToEnd test, turn it on. startOnce needs to append -S and -t when the option is set. A test should pin down that the learned trigger's message still arrives while the machine is under load.